File names that come from a server or a link can hold line breaks, control characters, or characters that reverse the direction of text. Download and overwrite prompts then show such a name as something else: "song", a right-to-left override and "3pm.exe" reads like a music file. Names like these should be refused before anything is requested, with a clear reason, just as names that leave the download folder are refused today. Any such character that does reach a prompt should be shown visibly. Hebrew, Arabic and other right-to-left names must still be accepted.

Today `SavePath::resolve` passes the name to `refusalFor`. That refuses a NUL character, an absolute path, and names that climb out of the directory or hide things in it. It returns an empty path and a reason when it refuses. The test slot `refusesNamesLeavingTheDirectory` covers those cases. Nothing looks at what the characters do on screen. A line feed, a carriage return, an escape, a DEL, or a bidi override passes straight through into the names the prompts show. The name shown is then not the name written.

I will add one predicate, `SavePath::disguises(QChar)`, and use it in two places. In `refusalFor` it runs right after the NUL check, through `std::any_of`, and refuses with its own message. The rule uses `QChar::category` for `Other_Control`, `Separator_Line` and `Separator_Paragraph`. That covers C0, DEL and NEL (0x85) without listing them. On top of that it names the directional formatting characters one by one: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. I would rather not refuse by script or by the wider format category. The test must pin down that Hebrew letters still resolve to `directory + name`, and a category rule that is too broad would break that. The second use is a display helper, `SavePath::shown`. It replaces each such character with "[U+XXXX]" in upper-case hex, for text that still reaches a prompt from elsewhere. Server messages are the likely case. Which callers should route their text through it still needs a look.

Edge cases matter. The character can sit in a folder part rather than the file name. "a", then U+202E, then "b/c.txt" must be refused as well. The check runs over the whole name, so it is. In `shown`, a plain non-ASCII letter such as é must come out unchanged, and only the offending characters get wrapped.

In the tests, the refusal slot now covers more than leaving the folder, so I rename it to `refusesUnsafeNames` together with its data function. I add one row for each of fourteen characters across those classes, built with a small lambda around "song" + c + "3pm.exe", plus the folder-part row. Each row must give an empty path and a non-empty refusal. A new slot, `showsWhatANameHolds`, fixes the exact rendering: "a", U+202E, "b", a line feed, "cé" must give "a[U+202E]b[U+000A]cé". It also checks that a Hebrew name is shown unchanged and resolves inside the directory.